The station store benchmark gives up on the first busy answer. When PostgreSQL or SQLite reports the store busy or unreachable under many concurrent stations, the factory run dies with "a unit could not be recorded" and no cause. Real stations make the call again in that case, so the bench should too. It should report how often that happened and, when a call truly fails, say what the store answered. I also want to run only the line part or only the store part through an environment setting (KR_BENCH_PART=line or store), because the full run is long.

Today each FactoryStation thread opens the store and, until its deadline, makes one call each to Allocate, BeginUnit, MarkWritten, AddStep twice, MarkVerified and EndUnit for every unit. If Allocate fails, its message is kept. If any later call fails, the whole chain collapses into one boolean test and the failure becomes the bare text "a unit could not be recorded". BenchFactory then calls Die on the first station failure. Under contention a busy answer is normal: the store reports it as kr::store::Status::kUnreachable. So a load test aimed at hundreds of allocations per second ends on a condition a real station would shrug off, and the output does not say which call failed or why.

I want the bench stations to behave like the station backend, which already wraps its store calls in a retrying helper. I'll give FactoryStation a small template, Retrying, that makes the call and returns its result unless the status is kUnreachable. In that case it counts a retry, sleeps 5 ms and calls again. Its return type comes from decltype(call()), so one helper serves both the ResultOf<int64_t> from Allocate and BeginUnit and the plain Result from the others. A second helper, Kept, records "a unit could not be recorded: " plus the store's message when a result is not ok. Passing BeginUnit's result to it relies on ResultOf being usable as a Result, which it probably is; I'll confirm when compiling. I'll split the chain of calls so each one is retried and checked on its own. That keeps the first failing call's message instead of one shared string.

Retrying Allocate is only sound because the request id stays the same across attempts. So I'll build the request string once, outside the lambda. The store answers an earlier request id with the number it already handed out, and the reworked Allocate also turns a request-id clash into a rerun, so a lost call doesn't turn into a second number. That keeps the "duplicates" line meaningful. Whether a repeated MarkWritten, AddStep or EndUnit after a commit whose answer was lost is accepted or refused still needs a look. Repeated steps could add extra rows.

The latency timer starts before the retried Allocate. Waits spent retrying therefore count in the median and p99, which is what a station would feel. Hiding them would flatter the numbers. For the same reason I'll add the retries up across stations in BenchFactory and print them as "calls made again" next to the duplicates. The p99 figure then comes with how much busy-waiting is behind it.

For the part selection I'll read KR_BENCH_PART in main. If it is unset, both BenchLine and BenchFactory run, as now. If it is "line", only BenchLine runs; if it is "store", only BenchFactory runs, still honouring KR_BENCH_SECONDS. Any other value runs neither part. The usage comment at the top should mention the variable next to KR_BENCH_SECONDS. The backend loop, the per-backend folder and the KR_COM_DIR setting stay as they are.

To check the change, I'll run the store part alone with a short KR_BENCH_SECONDS on both backends. The run should finish instead of dying, show zero duplicates and "store sound yes", and show a nonzero retry count when SQLite is contended. A failure injected into a non-busy call should still stop the run, this time with the store's own message attached.